Closing a webview host's window today ignores what the page wants. A page with a `beforeunload` handler never gets to ask "Leave page?", and a page that never answers could hold the close up. Closing should let a page that leaves go at once, let the user decide when the page asks, and still shut the window if the page stays silent. The test fake must be able to act out each of these behaviours.

The fake webview's Navigate only logs the address and returns navigate_result. Nothing acts the way a real page does when the host navigates away from it, so the new close behaviour has nothing to test against. I'll give the fake an `unload` mode with three values. In `leaves`, a successful Navigate raises NavigationStarting with a fresh id and the target address, and counts how often the host cancels it. In `asks`, it raises ScriptDialogOpening with a BEFOREUNLOAD dialog, kept in a deque so the args stay at a fixed address while the host defers and later accepts. In `hangs`, nothing happens. All of this runs only when navigate_result succeeded, because a failed Navigate would never reach the page.

The new dialogs event source also has to be empty in released(), so a host that leaves its ScriptDialogOpening handler registered is caught. Tests should pin down several things. A page that leaves causes a cancelled navigation to about:blank and the window is destroyed. A page that asks gets deferred, the question is put over the parent window after the event returns, and staying keeps the window. A page that hangs still lets the window close, probably within the close guard's answer time.